Some lines in the test helper that reads compound files run well past the project's line-length limit. These include the one-line u16 reader and the two chain-walking for loops that append sectors and mini-sectors. Related sources and tests have the same kind of over-long lines. Running the formatter over them causes churn, and reviewing them in side-by-side diffs is awkward. The wanted outcome is that these files match the project's formatting style, with wrapped lines and unchanged behaviour, so that later edits stay small and readable.

The compound-file reader reads little-endian words. u32 already spans two lines, but u16 is a single long line that returns a cast of two bytes combined. Inside read_cfb, the chain lambda walks the FAT from a start sector until 0xFFFFFFFE, with a guard counter bounded by fat.size(), and it appends 512-byte slices at offset 512 plus the sector times 512. The mini-stream loop follows the minifat the same way, appending 64-byte slices until the data reaches the stream size. Both loops put the whole body on the same line as the for header. Nothing here is wrong in behaviour. The only problem is line length against what the formatter produces.

I only want to reflow. The u16 body goes onto its own line inside braces, and each for loop's body drops to an indented next line without braces, so every expression, bound and termination condition stays character-for-character the same. I could add braces around the loop bodies or pull the slice arithmetic into named locals. Those choices would change the code's shape beyond what the formatter itself gives, and they would make the next formatter run disagree, so I leave them out.

The same formatter pass touches other files too. It wraps the build_tc lambda call, the present lambda and the surrogate check in the table writer. It wraps the long assertions and the word lambda in the PST writer tests. It realigns the column lists in contents_columns and recipient_columns. No test needs to change for this: the existing suites should pass unchanged, and a formatter check run on these files should report no differences.